The argument reader's main loop has grown into one long chain of conditions. Each branch repeats the "options not ended yet" test, and the command-word rules are spread over three branches. The check for which options go with which command sits at the end of the same function. This makes it hard to read and risky to extend.

Please restructure it so the loop, the handling of plain words and the check on option/command combinations can each be read on their own. Command-line behaviour, precedence and every error message must stay exactly as they are.

Today `ArgReader::run` does three jobs in one loop body. It spots `--` and switches to a local `optionsEnded` flag. It sends dash-words to `longOption` or `shortOptions`, returning early on help or version. It then sorts every other word with a chain that tests `!optionsEnded` again and again, along with `commandGiven`, `o_.inputs.empty()` and `IsCommandWord`. After the loop, the same function checks `--tag-ini` against `FindFormat(o_.command)->readsTagIni`. It also walks `given_` for `carvingOnly` options under `kCrcCommand` and for `--formats` outside `kAllCommand`. No single piece is wrong, but the repeated guard hides the actual rules.

My plan is to make the end-of-options flag a member, `optionsEnded_`, and test it once, first: after `--`, every argument is an input. The loop then only tells apart `--`, dash-words and plain words. I move the plain-word rules into their own member and the post-loop checks into another, so `run` ends by returning the result of that check. I prefer this to merging the three command-word branches inline, because it still leaves one function mixing the scan with the validation. A separate helper for plain words also gives each of the two error messages one obvious home.

The trickiest part is keeping precedence identical. In the old chain, the "one command at a time" error needed `o_.inputs.empty()`, and the "must come before the inputs" error needed inputs to be non-empty. The two can never both apply. So in the helper I test non-empty inputs first and an already-given command second, and the outcome is the same. I also drop the local `commandGiven` and read `o_.commandGiven` instead. The old code set both together, so this matches as long as `o_.commandGiven` starts false on entry. That is probably the default, but I still need to check how `CliOptions` is set up.

Edge cases I walk through: a lone `-` is too short to be an option, so it falls to the plain-word path, as before. A second `--` after the first one becomes an input, as before. An argument like `-x` after `--` is also an input. Help or version still returns before the combination check runs.

In the combination check, I look up `FindFormat` once instead of twice. I also rename the loop variables that were called `row` to `format` and `given`. Otherwise they shadow the new local `FormatRow* row` and read confusingly next to the `row` parameter of `apply`. Only the new members need declaring in the class; callers of `run` stay the same.

Tests should pin the exact error texts and the cases that lead to them. These include a command word after an input, a second command word before any input, and command words after `--` being taken as inputs. They also include `--tag-ini` with a command that does not read the tag file, a carving-only option with the crc command, and `--formats` outside the all command. A test should also confirm that `--help` still wins even when combined with an invalid option.